The LV2 plugin sources do not match the project's formatting settings. The descriptor initializer packs several entries per line in hand-aligned columns, and signatures and initializer lists wrap at a narrower width than elsewhere. The code should be reformatted to the configured style so the formatter stops reporting it, without any change in behavior.

In the plugin entry file, kDescriptor is written as a table of eight members spread across two lines with hand-padded spacing: the URI, instantiate, and the Lv2Adapter callbacks for connectPort, activate, run, deactivate, cleanup and extensionData. Running the formatter does not keep that layout. The cleanest stable form is one member per line with the trailing comma kept, which also makes the LV2 field order easy to check. Nothing else about the file changes. The member order matters, because the LV2_Descriptor fields are positional. I keep it exactly as it is.

The same pass covers the adapter and the UI test. The adapter's constructor gets one initializer per line, and the one-line cleanup becomes a braced body. Wrapped signatures and calls such as saveState, restoreState, midiEvent, writeFunction and the options array are refilled to the wider column limit. No test is needed beyond the existing ones still passing and the formatter check reporting no changes.